Several source files no longer match the project's formatting style. Running the formatter over them would rewrite them: an include is out of sorted order, some lines are longer than the column limit, table-style initializers are misaligned, and short inline accessors are squeezed onto single lines. This makes later diffs noisy, because any real edit to these files drags unrelated whitespace changes along with it. The wanted outcome is that the options dialog, the configuration data constructor, the settings clamp helpers and the test field tables all match the formatter's output. Behaviour must stay exactly the same.

The options dialog source does what it should, but its layout has drifted from the style the formatter enforces. The include for GUI/Model/StepSequencerGrid.h sits at the top of the GUI block, before GUI/AudioFilesDialog.h. Sorted order puts it after GUI/MessageBoxes.h, because "Me" sorts before "Mo". Two statements run past the column limit. One is the QRegularExpressionValidator assignment for beatsPerBar in CreateControls. The other is the StepSequencerGrid::CopyRhythmFields call in SaveToSettings. The early-return condition in OpenStepSequencer breaks inside the Request call's argument list, where it would be better to break at the `||`.

The other problems are alignment inside brace initializers. The TrainerEdits table, the values array in LoadFromSettings and the fields array in SaveToSettings each have columns the formatter would pad differently. The labels table in PlaceFramesAndLabels packs two entries per row. The formatter would rather put each Label on its own line, probably because the rows are too wide to align as a grid. All of this is whitespace and line breaking. No identifier, value or condition changes.

I'll let the formatter produce the layout instead of hand-tuning each spot. Hand edits would just drift again, and matching the tool's output exactly is what makes the next formatter run a no-op. I could leave the files alone and only format new code as it's touched, but that is exactly the noisy-diff problem this work is meant to remove.

Other files need the same treatment in the same pass. The ConfigurationData constructor's member-initializer list needs to be reflowed to the limit. The test RecordFields tables of pointers-to-member need `ConfigurationData::* Integers` rewritten as `ConfigurationData::*Integers`, and their entries reflowed. The clamp helpers (Bpm, GlobalVolume, BeatsPerBar, From, To, Step, Duration, Warmup, Warmdown, Volume and the rest) each need to expand from one line to the braced form, which suggests short functions are not allowed on a single line. I should format the whole tree in one go so these files don't end up half-converted.

The one edit that could change anything beyond whitespace is the include reorder. If StepSequencerGrid.h silently relied on something from AudioFilesDialog.h, DialogUnits.h, IParentWindow.h, LanguageTexts.h or MessageBoxes.h being included first, moving it later would only add earlier includes, so it can't break this file. It could still hide a header that isn't self-contained, and that is worth a quick look. Everything else is inside expressions or initializer lists, where whitespace has no meaning. I should still check that the wrapped SaveToSettings call keeps the conditional operator choosing between _stepSequencerSettings and _configuration.GetCurrentSettings() unchanged. The OpenStepSequencer condition must still return when _frame is null or when Request returns nonzero.

No new test is needed for behaviour, since none changes. What should hold afterwards is that the project builds cleanly and the existing tests still pass. That includes the RecordFields tables, whose contents and order stay the same, only reflowed. Running the formatter a second time over the touched files should produce no further changes. That is the property worth keeping, ideally as a format check wherever the project runs its checks.